Appending rows to a table costs more than it needs to. Every text or memo value passed as ANSI text is converted to UTF-16 first, even when it is plain ASCII, which is the usual case. Every field and every packed row also gets fresh storage for each row. Bulk inserts should run without that per-row overhead. The bytes written to the file must stay exactly what they are today, in both Jet 3 and Jet 4, with or without text compression. Text that is too long must still be refused the same way.

StoreValue builds a fresh StoredField on every call. For Text and Memo columns it always runs TextOf to get a std::u16string. Jet 4 then passes that string to EncodeJet4Text, and Jet 3 converts it back through Utf16ToAnsi into the file's code page. For an AnsiText value that is pure ASCII, both conversions are wasted: each byte is already its own UTF-16 code unit, and already its own Jet 3 byte. Append also allocates a new vector of StoredField for each row. I want a StoreValue overload that writes into a caller-owned StoredField and reuses its storage. The by-value form becomes a thin wrapper around it. Append keeps its fields in per-table buffers.

With reuse comes a risk: a field must carry nothing over from the previous value. So the overload resets Null, BoolValue, LongValue and Data at entry, and the early returns for Boolean and Null then stay correct. For the ASCII path I check IsAscii on the value's bytes and count characters as the byte count. This keeps the Text length limit and the memo limit the same. Jet 4 encodes straight from a byte view, which means EncodeJet4Text needs a string_view overload that writes into an output buffer. Jet 3 copies the bytes as they are. Embedded NUL is ASCII and must survive, as must long strings that compression may split.

The test should compare each ASCII text stored as Ansi through one reused field against the same text given as UTF-16, over both formats, both Text and Memo, and sizes from empty to 4000. Where the wide form is refused, the Ansi form must be refused too. Last, storing Null into a Long column through the reused field must leave it Null, not a long value, and with empty data.